Functions loaded from a compiled program file run their original, unquickened bytecode. Code compiled in-process gets rewritten into faster fused forms, so loaded programs run slower for no reason. Loaded code should be quickened the same way. The exception is when a debugger is in debug mode, because it needs every original instruction left in place to step through and watch.

Today the loader reads a function's chunk and hands it back as written. The peephole quickening pass, which for example turns a GETLOCAL8 followed by RETURN into a single RETURN_LOCAL, probably only runs on the normal compile path. So anything that goes through ProgramWriter and back through Load skips it. I want the loader to run the quickening pass on each loaded chunk once the chunk is fully read and validated. I think it is better to do it there than to quicken before writing, because the file format then keeps the plain opcodes. That keeps the damaged-file checks simple and lets the same file load unquickened when g_debugger.debugMode is set. The guard has to read debugMode at load time. Nested functions inside a loaded record probably need the same treatment, which I still need to check.

The test writes a tiny main function, GETLOCAL8 0, RETURN, HALT, and loads it twice. With no debugger, code[0] should be OP_RETURN_LOCAL. With debugMode on, it should stay OP_GETLOCAL8. In both cases the operand byte at code[1] stays 0. debugMode must be reset right after Load, so a failing assertion cannot leak debug mode into other tests.